Colour interpolation is duplicated across the widgets. Onboarding controls call `OnboardingColors::mix`, and other buttons and rows each define their own local lerp helper. I want one shared colour-mixing routine used everywhere, so that hover and transition blends behave the same and stay in one place.

In this file, `OnboardingThemeChoice::paintEvent` computes its hover fill with `OnboardingColors::mix(colors.surface, colors.primaryText, 0.03 * m_hoverProgress)`. Elsewhere, the glass button and the quick-prompt row carry private `mix`/`mixed` helpers that do a per-channel RGBA lerp. That makes three spellings of one operation. The onboarding one is namespaced to a feature even though nothing about it is onboarding-specific. I'm putting the blend on `AppColors`, which the general widgets already use for `isDark`, `named` and the text colours. Then every caller, onboarding or not, reaches for the same function.

Here I only add the `widgets/appcolors.h` include and switch the one call to `AppColors::mix`. The arguments are unchanged, and `OnboardingColors` stays in use for things like `hairline` and `faded`. The sibling onboarding files (chip, button) get the same swap, and the local helpers in the other widgets get deleted. I still need to check whether `OnboardingColors::mix` has any remaining callers before I drop or forward it. A test should pin that `AppColors::mix` returns `from` at 0 and `to` at 1, and that it interpolates alpha along with RGB. The old local helpers did both, so a hover at progress 0 should keep rendering as the plain surface.